When a file cannot be opened for reading, the reported error is sometimes wrong: failures from the open itself or from switching the descriptor back to blocking can come out as "not a regular file". Also, a failure to read the descriptor's flags is not caught. Only a real non-regular-file rejection should get that message. Every other failure should carry its actual system error.

Today openRegular opens with O_NONBLOCK and asks takeRegular to vet the descriptor. It then clears O_NONBLOCK in a single nested call, so a failing F_GETFL returns -1 and that value, masked, is passed straight to F_SETFL as the new flags. The error text is chosen purely by errno value: any EINVAL or EISDIR becomes NotRegularFile, whether it came from ::open, from takeRegular, or from fcntl. An EINVAL from open or from fcntl is therefore misreported.

I'll note whether the descriptor was opened and accepted by takeRegular. Only then do I clear the flag, reading F_GETFL first and treating a negative result as a failure that closes the fd. The NotRegularFile mapping then applies only when the fd opened but takeRegular rejected it. That ties the message to the place the code came from, not just its value. I still need to check that takeRegular closes the fd on rejection. A test should pin down the message for a directory or FIFO and keep the plain system error for a missing path.